The DM3 reader has only shallow checks against real files. Existing tests open real profiles and stacks and confirm sizes, but nothing proves that files written by acquisition software come out with the numbers that software shows. Those numbers are the pixel values, the pixel size and its unit, the beam voltage, and for spectra the energy unit, dispersion and origin. A reader that flips rows, drops the calibration or misreads the voltage would still pass today. I want real-file checks that pin these down for images, line plots, image stacks and EELS spectra.

The real-file tests for the DM3 reader stop at shape. The existing stack test reads a slice and checks that reading past the end gives -1. Nothing compares pixel values, calibration or voltage with what the acquisition software displays. Several failures would slip through. Rows could come out transposed or upside down. The scale could be taken from the wrong dimension entry. The unit could be converted wrongly, or the accelerating voltage could be left at a default. A spectrum could lose its energy origin. Synthetic files do not guard against this well, because our own writer and reader can agree on the same mistake. The fixture helper in another test file writes the calibration group under the name "Dimension". That is exactly the kind of naming detail that only real files settle.

I am adding one test, skipped like the others when the shared real-data folder is absent, that reads four kinds of content. The first is a file holding both a 512 x 512 HAADF image and a 512-point line plot. read_image must pick the image and read_profile the plot. I check the first four values of the top row and the bottom row, so orientation is tested and not just the contents. I also check the mean over all pixels to 1e-3 against 3622.0179, which catches any wrong stride or data type. Calibration is 0.17751578 Å per pixel in both size_x/512 and size_y/512, with the same value in params[14] and unit_x equal to "A". The beam energy in params[16] is 300 kV. For the plot I expect nx 1 and ny 512, with the first four values matching to 1e-7.

The second is an image stack of three slices, each 2 rows by 16 columns. read_slice must report 3 slices and give nx 2 and ny 16. The first four values of both rows must match. The calibration of 0.059982903 micrometre per pixel must come back as about 599.829 Å in both directions, so the reader has to convert the micrometre unit, not copy the number. The voltage here is 200 kV. That is a different value from the first file, so a hard-coded default cannot pass.

The third is an EELS spectrum of 2048 channels. I check the first four values, the last two channels, unit_y equal to "eV" and a dispersion of 0.5 eV per channel. Checking the last channels matters because an off-by-one in the data length would show there first. The origin is the subtle part. The file stores it so that channel 0 sits at -100 eV. The reader keeps it in centre[1] in pixels, so I check that -centre[1]·size_y/2048 gives -100. The energy unit must also not be forced into Å the way spatial axes are.

Tolerances follow the data. Integer-valued counts use EXPECT_FLOAT_EQ. The float plot and spectrum values use 1e-7 and 1e-4, since they are printed to limited digits. The Å conversion of the micrometre scale gets 1e-3.

If any of these checks fail, the fix probably belongs in the reader's calibration and metadata lookup, and that still needs a look. The same goal drives the other changes: a DM4-capable fixture writer, a HyperSpy cross-check of our written files, and SER tests that now pin top and bottom rows and the pixel size.